The scenario runner's error messages repeat whatever the scenario text holds: an unknown command, an unknown identifier, a bad value. If that text contains escape sequences or other control characters, they go out as raw bytes. A message can then clear or retitle the terminal, or break the one-line-per-fault form that people and tools rely on. Every piece of scenario text quoted in a fault reason should appear with each control character, and each byte that is not valid UTF-8, shown as "?". The rest of the message should stay unchanged.

Today a scenario fault reason is "línea N: " followed by a message that quotes the offending part of the input. Examples are "orden desconocida: wait" and "identificador desconocido: Foo". The quoted piece probably goes into the message exactly as it was tokenised. Invalid UTF-8 already has its own fault, as the NotUtf8 case shows ("el texto no es UTF-8 válido"). Valid UTF-8 that holds control characters gets through, though. ESC, BEL and DEL are all single valid bytes, so a command token like ESC ]0;x BEL ESC [2J is quoted literally. That is enough to set a terminal title and clear the screen when the reason is printed.

The project already has the needed transform. `shownText` replaces every control character and every non-UTF-8 byte with "?". Right now it is declared in the header for the folder listing, next to `folderLines`, so scenario code would have to include report machinery to use it. I am moving the declaration to the small text utility header, beside `characterCount` and `appendUtf8`. Its comment will say what it is for in general: showing text read from a file or typed by someone else wherever that text could break a line, a field or a terminal. The folder listing keeps using it, and its new test, which expects a tab in a file name to show as "?", should hold.

I will apply the transform where each reason quotes user text, not to the whole finished message. The fixed Spanish wording, the accented letters and the « » quotes are ours and must pass through as they are. Applying `shownText` to the whole string would leave them alone, since they are valid UTF-8 and not control characters, so it would probably give the same output. Still, sanitising at the point of quoting states the intent more exactly, and it cannot hide a control character that we write on purpose. Every message that quotes scenario input needs this: unknown command, unknown identifier, the value in "valor no válido", row names, and the time text. Each call site needs a look.

On the edge cases: the command token ends at the first space, so in the escape example only "ESC]0;x BEL ESC[2J" is quoted. Each of the three control bytes becomes its own "?", giving "?]0;x??[2J". DEL (0x7f) counts as a control character, so "Id" DEL "A01" shows as "Id?A01". That case also shows the identifier stays unknown: the lookup uses the raw text, and only the display changes. In the test source the DEL escape must be followed by a break in the string literal. Otherwise "\x7fA01" would be read as one longer hex escape.

The tests add two rows to the parameterised fault suite, one for the terminal escape sequence in a command and one for DEL inside a name, each checking the exact reason. A comment explains why. While doing this I am also wrapping the existing long cases so they fit the line length. Their expected texts stay the same.